When a change that takes movies out of an event fails partway, for example because the disk fills, an event that already let its movies go may fail to take them back. It then still lists them in memory while its file does not, and nobody is told. In that case the event should stay as its file says, and the user should be told the movies are now in no event.

Today, putting an event back after a failed change means assigning its old members and frame movie uid directly and calling save(). In mergeEvents a failed save is only logged. The in-memory list keeps the restored members while the side-car still lacks them, so the app shows the movies in the event until a restart drops them, and the box never mentions it. I want this in one place on VEvent, as takeMoviesBack. It sets the old members and frame uid and saves. If the save fails, it goes back to the state without them, so memory matches the side-car. It then sets a latest error saying the movies are in no event. The message has a singular and a plural form, with the count taken as members.size() minus the size without them, and it adds the save's own error when there is one.

Callers must be able to surface this. takeBack should return the event that could not take its movies back, so createEventFromMovies, removeMovieFromAllEvents and VMovieList::markObjectDeleted can put its error into keptBy or onto the movie. releaseMovies should stop calling takeBack itself. That lets createEventFromMovies delete the new event's files first, which frees room on a full disk before the older events rewrite their side-cars. In mergeEvents a failed put-back leaves both the target and the merged event holding the movies, so the message there says so. A test should use a small file system that fills right after the holder saves without the movie. It should check that the change fails and that the event count is unchanged. It should cover a new event made on the full disk, one made elsewhere, and moving to Trash.